The OPC UA browser moves down only by a child's browse name. A branch's node id, in ns= or nsu= form, gives E_INVALIDARG. The CLI's `browse --branch` therefore has to walk the tree to reach a branch given by its ID. I want MoveDown to accept the node id of any branch on the server and go straight there.

Today MoveDown calls children(), looks the name up with findChild among the branches at the position, and pushes a Position if it finds one; otherwise it throws E_INVALIDARG. Node ids never match a browse name, so a client holding the id of a branch must walk down through every level to reach it. The fix is a fallback: when no child matches, parse the text as an item id with UaNodeInfo::parseItemId. If that gives a node that has non-property children (the list childrenOf returns for that node is non-empty), it counts as a branch. The path is then replaced with that one node, named by the text as given. CurrentPosition returns that text, and MoveUp leads back to the root. I won't try to build the full path from the root, because with cycles and several parents there is no single path.

Child names keep priority, so existing names keep working. Several texts must still throw: a Variable with no children, an unknown node, and text that is not a node id. Each of these must leave the position unchanged.

The CLI's BranchFinder::moveTo should try MoveToRoot and MoveDown(id) first. It should accept the result only if position() then equals the id, and otherwise fall back to the walk it already does.

Tests should cover:
- entering a branch by its id from a position where it is not a child
- the nsu form
- MoveUp returning to the root
- the three rejected texts
- CLI listings by id matching the listing by name